The benchmark program measures the processing cycle only against a simulated unit that replies with no delay, so it reports how fast the code can spin, not how it behaves with a real USB unit. We also want the pass rate and the processor load for a unit replying at the simulated default pace, so we can see that the cycle mostly waits rather than burning CPU.

Today the benchmark builds a worker over a simulated port, runs the cycle, prints its figures, checks that the worker ran as expected and then returns. Every figure reflects an unpaced unit, so a busy-wait or poll loop in the cycle would not show up; it would just look like high throughput. What I need is a second measurement where the simulated unit replies at its default pace (SimReplyUs 1000 in a default TDeviceSettings). That gives passes per second bounded by the unit and a CPU percentage that should be low if the worker really blocks on the port.

I'll reuse the existing settings and view, turn on ReadRaz and ReadZond so a pass does the full reading work, create a port with ComCreator from a default-constructed TDeviceSettings, and hand it to a new TUSBHardWork through a non-owning shared_ptr, since the handle owns the port. Initialization mirrors the first worker: SetModel, InitUnit with an error exit, FillPins, set Cycle, Resume. I let it warm up with Serve(300), then sample Passes over the CpuPercent(2000) window, timed with a QElapsedTimer, and print passes_per_second_paced and cycle_cpu_percent_paced. Teardown needs care: clear Cycle, set FStopAfterPass, WaitForRest, then StopUnit, Shutdown and ClosePort, so the worker is gone before the port handle is destroyed.